When a send of the frame fails, the caller cannot tell whether the user asked it to stop or whether a write to the port failed. Front ends need to tell these two endings apart so they can report a user's stop differently from a real transmission fault.

Today TransmitSentence returns an optional error string. When the stop callback returns true, it closes the port and returns "interrupted after N of M bytes". A failed write also comes back as an error string. The only way to tell the two apart is to compare message text, which breaks easily. Callers can already read bytesSent, bytesTotal and repetitionsSent after a send. So I'll add one more accessor of that kind, a stopped() query backed by m_stopped. This is better than changing the return type, which every front end and the failure-description helper depend on. I also update the header comment so it says the send step drives the transmitter.

m_stopped has to be reset to false at the start of TransmitSentence, next to m_sent and m_repetitions. Without that, an earlier stop would carry over into the next send. It should be set only in the stop branch, just before the port is closed. A test should cover three cases: a stop triggered mid-frame gives stopped() true; a clean send gives false; and a send after a stopped one resets it. Whether a write failure leaves it false probably needs a port stub. Callers that treat interruption specially still need a look.